The first daily chart of an index or a board on a freshly started server is slow compared with a share's. Each of its past days' member minutes is drawn only when that chart is first asked for, and the request waits for it. The server should have that history ready before anyone asks, so the first index chart answers about as fast as a share's. Keeping history must still never hold the server's answering thread.

HistoryKeeper already works on a thread of its own. For each date it makes every security's past days (QuoteRow::pastDays), growing them by a day from the weekday before's. The indexes' and boards' past member minutes are still made lazily in MarketFixture::pastMemberMinutes, one index at a time, when a chart first needs them. A security that belongs to several indexes gets its day drawn again for each of them. Work for all of them at once, with each member drawn a single time, is coming in MarketFixture::drawPastMemberMinutes. The keeper is the natural place to start it. Doing it on the first chart request would keep that request waiting, which is the problem.

I'll record the date the composites were drawn for in compositesDrawn_. The check compositesDue() is true only for the keeper of every security (all_), once it has a market, and when that recorded date is not the current date_. The run loop also wakes on it. It draws the composites before the per-security days because that work is the shorter, and an index's first chart waits on it. I set the date before unlocking so a later wake does not start the draw a second time. If the date moves on meanwhile, the loop sees compositesDue() again for the new date. Days already drawn stay in the fixture's cache. A benchmark should compare a cold index chart with the minutes drawn ahead against a share's chart.